When the JACK server accepts the program's client but jack_activate fails, the session still keeps that client. Its devices get no process cycles and no notifications, so the program acts as if a server were running when nothing works. Such a server should count as no server: no devices listed, isServerRunning false, and the next scan should try to connect again.

Right now JackClient::open calls api.activate and ignores the result. The old comment says a client that cannot be activated is left open, and that the session sees it lists nothing. The trouble is that the session still holds it as its client. While a client is held, refreshes do not try to open another, so the server's later ability to activate it is never noticed. The devices sit on a client that runs no cycle and hears of no change. I will record the activate result in the client (a private active flag read through isActive). In JackServerSession::_openClient, I will pass an inactive client straight to _close, which keeps the close bounded and owned by the session as the comment wants. With no client left, the next refresh opens a fresh one. I would rather not close inside JackClient::open, because close has to stay the session's bounded path.

The fake server needs a switch that makes activate return -1. The test should check several things. While activation fails, isServerRunning is false and getDeviceNames is empty. The unactivated client is still counted among the program's open clients, which probably reflects that the session's bounded close does not always end it. Once the switch is off, a rescan lists "system, Test Source", and a device opens, starts and receives the expected input samples.